The tests hard-code the settings file name "Gameboy.INI" in many places, and they call the program's end check by an older capitalised name. If the name the launcher uses ever changes, every test breaks quietly or tests the wrong file. The tests should use the launcher's own definition of that name, and should follow the current lower-case naming of host calls.

In this file, storeSettings writes the settings through the literal "Gameboy.INI", and the exit test checks box.program.HasEnded(). Tests elsewhere repeat the same literal, and some also use raw offsets such as 128 for the record positions and the string "text" for the status bar panel. The cause is that the tests duplicate facts the launcher already owns. I am switching to core::SettingsFileName, which means including core/Launcher.h here. The tests could instead share a constant of their own, but that would still drift away from the name the program really opens.

HasEnded is renamed to hasEnded in the program runtime, so the call here has to follow. The other test files make matching edits, such as host::isOpen, testing::recordAt and core::RomPathPanel. No test behaviour should change. The checks still pin down that the file is created and read under the launcher's name, and that exiting ends the program.